The file-size helper is written twice. The package reader has one in an anonymous namespace, and the check code has its own copy under a different name. The two are the same, so a fix to one can miss the other. Size queries should come from a single shared helper that both places use. It should still report 0 when the file does not open.

The package reader keeps SizeOf in its anonymous namespace. It opens the file with CreateFileW for shared reading, combines the high and low words from GetFileSize, and returns 0 when the handle is invalid. The check code has FileBytes, a line-for-line copy of the same thing. PackageProgress uses it to decide whether to show read progress, and CheckBackup uses it for the package and the old and partial backup files. Nothing differs between the two except the name. I'll keep the reader's SizeOf, move it out of the anonymous namespace to the end of the file, and declare it in the header next to PackageReading with a note that it returns 0 when the file does not open. The check code already calls into this module for ReadPackageAsInstaller, so it can use SizeOf directly and drop FileBytes. RequestBit is duplicated the same way in two places, so I'm giving it one definition in the locate code with a header declaration as well.

The behaviour should not change. Sizes over 4 GB still combine both words. An unopenable file still counts as 0, which matters for the backup sum and the progress threshold. A test should pin down that a missing path gives 0, that a known file returns its exact byte count, and that the backup-fit and progress decisions match what they were before.